The tree walker and the report builder each work out their own thread count from the options and each start and join their own threads. The two copies can drift apart. I want one shared way to choose how many threads to use and to run work across them, so both places behave the same.

Today `run()` in the walker takes `options_.threads`, falls back to `std::thread::hardware_concurrency()` and clamps the result to at least 1. It then starts threads 1..n-1 over `work(perThread_[i])`, does slot 0 on the calling thread and joins the rest. The report side has its own `threadsOf` and its own atomic-counter loop in `runOnCores`. The choice of count is written twice, and so is the start-and-join pattern. Moving both into a shared common threads header leaves one place that owns those rules. I plan to replace the walker's block with `threads::count(options_.threads)` and `threads::onThreads(threads, ...)`, and to drop the `<thread>` include.

The walker needs every index from 0 to threads-1 to run exactly once, because each index owns its own `perThread_` slot. So I need `onThreads` to call the lambda once per index. I also want to check whether it runs index 0 on the caller and whether it starts fewer threads when a thread cannot be started. In that second case, `work` has to keep taking jobs from the shared queue until none are left, so nothing is lost. A test should pin `count(0)` to at least 1 and an explicit count passed through unchanged. It should also check that every job is walked exactly once with one thread and with several.